A decoded picture keeps its pixels as red, green, blue bytes, top row first. A .bmp buffer keeps blue, green, red bytes, bottom row first, and the two are handled as unrelated things. The wanted outcome is one picture kind behind both, with every encoder giving the same bytes whether it is handed a decoded picture or a .bmp view. That lets callers encode decoded pixels without building a .bmp first. The metadata encoder tests need to keep working against that shared picture form.

In this test file, `bmpOf` reads `p.width`, `p.height` and `p.at(c, r)` from a `Picture` as plain fields and a member accessor. The JPEG metadata tests compare `decodeJpegReference(...).rgb` between the output with metadata and the output without it, and they check `.width` against 37. Once `Picture` becomes the shared picture kind, with its layout behind accessors, those fields go away. So I move to `width()`, `height()` and `pixels()`. For per-pixel reads I use a free `rgbAt(p, c, r)`, because a member `at` no longer fits a picture whose byte order can be either RGB or BGR. The comparisons themselves stay the same. The JPEG still has to decode to exactly the pixels of a plain encode, and the decoded width must still be 37 in every damaged-block case.

The same renames are probably needed in the other encoder, JPEG and benchmark code that reads `Picture`, and I should check that nothing else still touches `.rgb` directly. For new tests, the key thing to pin down is that an RGB top-down picture and its BGR bottom-up .bmp view encode to identical bytes for JPEG, PNG and BMP. That should hold with metadata and a quality setting, and with row padding in the .bmp. Odd widths like 37 cover the padding.